When a document containing a soft hyphen is exported to RTF and read back, the text changes: an extra space shows up after the hyphen. Exporting and re-importing should return the same body and header text, including breaks, soft hyphens, non-breaking spaces and tabs.

In xMorvaExportRTF::WriteElement the SoftHyphen case goes through Word("-"), the same helper used for control words like tab, column and page. Word probably ends each control word with a space delimiter. That works for alphabetic control words, which need a delimiter. A control symbol such as \- takes none, so a reader treats the following space as literal text. I will emit the symbol directly with Raw("\\-") and add a comment explaining why. The other cases stay on Word because a space after a word like tab is consumed as its delimiter.

The test should import a source containing a header, \page, \column, \-, \~, \tab and a double \par, export it and import the result. It then checks that both imports give identical body text, that the body matches the expected characters, and that the header still reads "H". It should also check that the exported RTF contains "c\-d\~e\tab f" exactly, with no stray space after the control symbols.